A forced-word run whose words cannot be placed in the model never ends by itself. If a typed word has a length that no slot in the model has, or the words fit one at a time but not all together, every attempt quietly fails to place them. The run keeps trying until the user presses a key. The run should instead say plainly, in the error style used elsewhere, when a typed word has no slot of its length, and give up with a message after repeated placement failures. Forced-word runs should also work with fill strategies that do not need a walk.

Today `AttemptWithForcedWords` returns an int. It gives -1 when `PlaceForcedWords` never succeeds, passes the engine's result through when that is zero or below, and otherwise returns the engine's value or `kRawWriteFailed`. `RunForcedWords` reads that number only through the "below -200" rule, beside the key poll. So -1, the "not placed" case, falls through both checks and the loop simply tries again. When the typed words cannot go into the model, nothing stops the run. The user sees attempts tick up and nothing else, and has to press a key to get out.

I want two guards. The first is a check before the run starts, made only for typed words: project the model without letters, build its slots, and see that each word's length matches at least one slot. If one does not, I show that word (converted for display) in an error message and return before `RunScope` begins, so no run is opened for nothing. This check cannot cover word-file runs, because those draw new words every five attempts inside the loop. The second guard is a count of consecutive "not placed" outcomes. Any other outcome resets it. When it reaches a limit, the run shows an error saying the words cannot be set into the model together and stops. This catches words that fit one at a time but not jointly, and it works for both modes.

For that count to be reliable, the outcome has to be explicit rather than a magic negative number. The run code is moving to a `Filler` that returns a `FillResult`, with an `AttemptResult` and `OutcomeOf` mapping fill outcomes. The forced-word attempt should return the same type: `kNotPlaced` when placement fails, the mapped outcome when the fill does not finish, and `kWritten` or `kNotWritten` depending on whether the raw crossword was stored. Then the stop rules should go through the shared `GoOnAfter` helper, which probably sits in the run file, instead of repeating the key poll, the write-failure question and the target check here. That also drops the old `simple_menu` check, whose field no longer feeds the fill state.

Other call shapes follow the new interfaces. `DrawGrid` now takes a `ProgressSnapshot`, so I fill in the status text, a grid snapshot and the counters. `StoreRawCrossword` now takes the context's output folder. The walk is built only when `ctx.filler.UsesWalk()`. The entry check becomes `ctx.filler.Ready()` instead of `HasWalkForRun`, which is going away. The local `ForMessage` duplicates what the run file also drops, so I use the shared `TextForMessage`. That should probably live with the cp1252 helpers, and I still need to check where it is declared.

On edge cases: an empty typed list passes the fit check trivially, which matches the current behaviour. The counter must count consecutive failures only, so that a run that places words most of the time is never cut short. In word-file mode the random draws change the words, so the limit there means repeated bad luck or an unsuitable file. I keep the same message for both cases. The `ctx.run.tries` counter still goes up on every attempt, placed or not.

Tests should cover three things. A typed word whose length no slot has gives the error and a false return without starting a run. Words that fit singly but never together end the run after the limit, with the "nicht zusammen" message shown exactly once. A placed attempt in between resets the count. It is also worth checking that a filler that does not use the walk never triggers walk building.